Loading a loose file from disk today reads whatever is there. A huge file is allocated and read in full, a FIFO can hang the open or the read, and a folder or other non-regular file only gives a vague failure. Such files should be turned away before any of their contents is read, with a bound the caller can tighten. A refusal should log one clear line and should not be reported as a file missing from the archives.

Right now LoadFromDisk opens the path with util::FileIO, takes GetSize, and treats only 0xFFFFFFFF as too large. It then allocates that many bytes plus a spare byte and reads them all. Nothing stops a file of a couple of gigabytes from being allocated. A FIFO can block the open. A directory fails somewhere with the generic "Unable to load file". Load then also logs "Couldn't find file … in archives", so even a file that exists but cannot be read ends up looking missing. I want to judge the file from its descriptor before reading. I will open it with O_NONBLOCK so a FIFO cannot hold the open, fstat it, and accept only S_ISREG. I will refuse any size above maxBytes or above 0xFFFFFFFE. Then I read exactly the size fstat gave, retrying on EINTR, so a file that grows in the meantime is not read past that size. FileIO cannot tell me what kind of file it opened, which is why I drop to the raw calls.

Load needs to know the difference between a missing file and a refused one. So a private ReadFromDisk returns a three-way DiskRead, and only the missing case adds the archive line. ENOENT and ENOTDIR count as missing. ENXIO and EISDIR become "not a regular file". Any other errno is logged with strerror. The default bound is kMaxLooseFileBytes, set far above any real data file. Both Load and LoadFromDisk take maxBytes, so callers such as the language table loader can pass a smaller bound; that caller still needs a look. The test should run with a limited address space. It should check that a sparse 2 GB file, a 100-byte file against bounds of 99 and 100, a FIFO and a folder each either load or log exactly one line.